Two menu test files each define a phrase-table constant called `kTexts` in an anonymous namespace. If their sources are ever compiled as one unit, the two definitions clash and the build breaks. Each file's table needs its own distinct name. The tests must behave exactly as before.

In this file, an anonymous namespace holds `kTexts`, a raw XML string of phrases: player, name_conflict_text, quit_game and the two delete_profile_text parts. The fixture's `LoadTexts()` passes it to `MenuTest::LoadTexts`. The exit/start-screen test has its own `kTexts` with exit_title and quit_game. An anonymous namespace only keeps a name private within one translation unit. If the test sources are merged into one unit, probably through a unity or jumbo build, the two definitions collide. The generic name also reads too much like the `LoadTexts` method around it.

I want the smallest fix, so I'll rename each constant rather than wrap it in its own named namespace. Here it becomes `kPhrases`, and the other file uses `kExitTexts`. The fixture's `LoadTexts()` wrapper keeps its name and still delegates, and every use of the old name in both files has to follow. Nothing else should change. A test only needs to confirm that the suites build together and still pass unchanged.